"SMS schreiben..." in the address list is greyed out whenever the other contact commands (mail, web page) are, because all three hang on the same single switch. Now that SMS sending is about to be offered by the telephony side, it should be enabled for entries with a usable number, in both the main menu and the context menu, even while mail and web stay unavailable.

Right now TListController::LVSelectItem and LVPopupMenuPopup compute one TContactStates from ContactStates(ContactCommandsAvailable ? entry : nullptr). They use its Sms field for mnuSendSMS and pmSendSMS, just as they use Mail and Web for the other actions. So SMS can only light up when the whole group is switched on, and that group stays off until mail and web are built. I'm giving SMS its own boolean, SMSCommandAvailable, off by default. Both menus will compute the Sms state from a second ContactStates call gated on that flag. The Mail and Web fields keep their current gating. Adding a flag is simpler than splitting the struct, and it keeps the per-entry logic in ContactStates unchanged. The session controller now builds a telephony controller around FBook->List(), and that is probably where the flag gets set. Whether that controller really flips it still needs a look.

The existing test now turns on SMSCommandAvailable next to ContactCommandsAvailable. I'll extend it to cover the split. With the contact switch off and the SMS switch on, selecting each case that expects sms or mail should leave EMailschreiben1 disabled. mnuSendSMS and pmSendSMS should then follow the entry's sms expectation exactly. Finally, with the SMS flag cleared again, reselecting should leave mnuSendSMS disabled.